At start-up the application opens the ODBC connection just to read the issuer, the company, the interface language and the menu. This makes every launch pay the ODBC cost, even when no window needs ODBC. Start-up should use only the native PostgreSQL connection. ODBC should open only when a window first needs it.

Right now dsEmitent and dsEmitentLang run their queries through conZELTO(), which is the ODBC connection. The start-up path reads the company with dsEu(), and buildTree loads the menu rows through conZELTO() too. So before the menu even appears, the ODBC connection is open. The native connection, pgConn(), already exists and dsEuPg() already reads the company over it. These are plain selects with named parameters, and the native driver should handle them just as well. I'll point these start-up reads at pgConn() and not add some lazy wrapper around conZELTO(). Windows that still need ODBC will keep calling conZELTO() and open it on first use.

The company read in startUp switches to dsEuPg(), and the menu query in buildTree switches to pgConn(). Other callers of dsEmitent may rely on ODBC-specific behaviour, probably none, but that still needs a look. I'll add a comment on the accessors explaining why they use the native connection.

The start-up test should check that, after a successful start-up, kPgConn is open and kConZELTO is not.